Every profile's attributes carry their own heap copies of each attribute's name and default value. That text is the same for every profile and already sits in the schema tables as literals that live as long as the program. With many profiles, this repeats a lot of string storage and copying for nothing. Attributes should refer to the schema's text instead of copying it. Code that compares, concatenates or prints names and defaults should keep working.

Right now CProfileAttr holds name and defaultValue as std::string, so each attribute in each profile copies text that comes straight from the schema tables' literals. Only value really varies per profile. I want name and defaultValue to be a small type wrapping a const char* that points at the literal. I considered std::string_view, but a lightweight class lets me keep the familiar std::string-like API in one place: c_str, str, empty, an implicit conversion to string_view, equality against string_view, operator+ in both directions with std::string, and stream output. That way most call sites compile unchanged. The constructor from const char* stays implicit so the schema tables can keep initialising with bare literals. A null pointer maps to "" so empty() and c_str() never dereference null, and the default-constructed object is "" as well.

Callers that need an actual std::string break, and each needs .str(). One example is the test helper's TagHasAttribute call in ExpectWrittenByFlags. Other users of name and defaultValue still need checking, such as code that assigns runtime strings or compares two attributes. The wrapper must never hold non-static text. Tests should confirm that written files keep their attributes exactly as before.